If the main window is closed while a song is still starting to play, the program's shutdown runs once the start is over. But any box that shutdown opens, such as "the settings could not be written, try again?" or "the take could not be saved", returns at once, as if the user had answered No. The user never gets to answer, settings can be lost, and the exit status is wrong. A close during a play start should behave like any other close. Its boxes should show and wait for the user, the settings should end up written, and the program should exit normally.

Today the play start is guarded by GuardaInicioPlay. It counts iniciandoPlay_ up and, when the count falls back to zero, its destructor calls EjecutaPendientes. That function takes the pending flags and, if finalizaPendiente_ is set, calls Finaliza right there, still inside the destructor and still on the stack of the start. It wraps this in a try block because a destructor must not throw, and a failure is turned into a deferred MuestraFallo. So the shutdown, with its boxes for settings that cannot be written or a take that cannot be saved, runs in a context where a quit is probably already pending. A modal box opened then has its own event loop end straight away and reports the default answer. That is the symptom: the user is not asked, and Finaliza acts on a "No" nobody gave.

I am reworking the production side so that the end of a start only reports what to do, through ColaAplazada::AlTerminarInicio. TForm1::TerminaInicioPlay then acts on it: Finaliza, CierraCancion, StopCancion or nothing. Deferred work becomes typed TrabajoAplazado entries run by EjecutaAplazado. That rework is broader, and other tests cover its other effects, namely delete and favourite-removal work acting on the song it was asked for. This file needs a test that pins down the shutdown part specifically. I prefer testing the real program run through Ejecuta rather than calling TForm1 methods directly, because the fault lies in how the close event, the quit and the box loops interact. Only a real event loop shows that.

The test builds a library first with TBiblioteca, Regenera and Guarda, so the window opens on a song and Play has something to start. In the arrancado hook, it prepares the case and installs dentroDeAbreCancion on the fake player so that the window is closed in the middle of the start. It then clicks sbPlayCancion from a zero timer. There are two cases. In the first, config.dat is replaced by a directory so it cannot be written, and the queued answer is kIdYes. In the second, the fake's guardaBien is false, a save path is queued and sbSaveWAV is clicked, so the take's failure box is the one that shows.

The key probe is dentroDeMensaje. It runs its own QEventLoop that a 50 ms timer exits with 1. If a quit were pending, the loop would return at once with some other value, so checking that the recorded result equals 1 proves the box really waited. The same hook removes the config.dat directory, which plays the user "freeing the way" before answering Yes. The expectations are: exit status kSalidaBien, exactly one box, whose text names config.dat or the take's path, and a config.dat that finally contains "Synth", meaning the settings were written after the retry. Stderr is captured and discarded, since the first case logs the failed write.

The fakes need dentroDeAbreCancion, guardaBien, dentroDeMensaje, respuestasMensaje and archivosGuardar. Whether they all exist already or must be added still needs a look. The includes for QAbstractButton, QEventLoop and Biblioteca.h come with the test. Each case clears the recorded messages and builds a fresh Entorno, so the second case is not affected by the first.